When a backup run fails, the email failure notice should use the settings that were in force when the run started. Today it probably takes them from CONFIG.ini again at send time. If someone edits the file during a long run, or it disappears, the notice can vanish or go out with different settings. Each run should read CONFIG.ini exactly once, and everything it does, including the failure email, should follow that one reading.

The email notifier is built with the path of CONFIG.ini and the installation folder. As far as I can tell, it consults the file again when it decides whether to send the failure notice and how. That lets a mid-run edit change the outcome. For example, turning EmailFalha off, or removing the account keys, after the run began would silently drop the notice for a run that started with it enabled. Related work points the same way: the configuration is being read in a single pass, so a file that yields its bytes only once still gives every key, and the durations are written to the CONFIG.ini the caller names. So the run should take one snapshot and hand it to every notifier when the run starts, through `inicia`, instead of each notifier reading the file on its own.

I considered caching inside the notifier on first use, but that still reads the file at an arbitrary moment. Passing the start-of-run `Configuracao` fixes the moment at the start. The other notifiers, and `ExecutaBackup`, probably need the same treatment, which I still need to check. The test should start the notifier with the run's configuration, which has EmailFalha=1 and a working account on a local SMTP server. It should then overwrite CONFIG.ini with EmailFalha=0 and pass a Backup failure to `antecipa`. The test should expect "Aviso por email enviado" back and exactly one message received.